Several source lines in the outfit catalogue code run past the project's column limit. The culprits are the long literal lists in the activewear category, the reference outfit ID set and the sleeve-coverage sets. Other mascot files are being brought into line at the same time. Please rewrap these lines so the file matches the project's formatting style and a formatter or format check leaves it alone. Behaviour must stay exactly the same: same IDs, same order, same set membership. This is a readability and consistency cleanup only.

Right now `outfitCatalogue()` lists the "Activewear" IDs on one long line, from "sport-bra" to "cutout-suit". `referenceOutfitIDs()` builds its static QSet over lines that overrun. In `outfitSleeveCoverage()`, the `longSleeved` set's first two lines are too long as well, while the `sleeveless` set already fits. Nothing here is wrong in behaviour. The lines were simply written wider than the limit the rest of the mascot code is now being held to. The same rewrap is going through the drawing helpers, the grid tile and the tests.

I'll rewrap by hand in the shape the formatter produces. Each overlong list breaks at the last comma that fits. Continuation lines keep the existing four-space indent under the declaration, as the unchanged lines already do. "cutout-suit" moves to its own continuation line inside the activewear brace list. The long sets are reflowed so each line fills up to the limit, which pushes "floral-dress" and "hoodie" onto short final lines. I'd rather not run a whole-file reformat. Anything else that fits should stay untouched, so the change reads as a pure rewrap.

The one real risk is changing data while moving strings around. A dropped comma, a merged literal or a lost ID would silently change which outfits count as reference outfits or as long-sleeved. So I'll check that every quoted ID from each original line appears exactly once, in the same order, after the reflow. No code outside these initialisers changes. Any existing tests covering sleeve coverage, reference IDs and the catalogue should pass unchanged. If a format check runs in the build, it should now accept this file.